The vCard reader's test of its 8 MiB file cap does not check the limit exactly. One case puts a card well past the mark. The other ends the card with a trailing newline, so the card's last letter is not the last byte allowed. An off-by-one in the cap would go unnoticed. I want the test to prove both sides: a card whose final letter sits on the 8 MiB mark is read, and one byte later it is not.

Right now the test pads a card with 8 MiB minus 10 newlines and expects nothing. Most of that card lies beyond the cap, so this says nothing about where the cut falls. The accepted case builds its card with the Card helper, probably with a newline after END:VCARD. That means the last byte at the mark is a newline, not a letter of the card. If the reader cut one byte early, the cap could still pass. The two cases also differ in more than one way, so they do not bracket a single boundary.

I'll write the late card out by hand with no trailing newline, so the "D" of END:VCARD is the last byte. Then I loop over an offset of 0 and 1, padding with newlines to 8 MiB minus the card's length plus the offset. I expect one card at offset 0 and none at offset 1, and I stream the offset into the failure message so a failure shows which side broke. The unterminated quoted-printable case stays as it is. The 20 000-card count check before it also stays.